The minisign test file and the updater plugin tests do not match the project's formatting style. Some lines run past the line-length limit. Some wrapped expressions and brace-initializer lists are indented by hand in a way the formatter would not produce. In the plugin test, the includes are out of order. As a result, running the formatter over the tests produces noise unrelated to any real change, which makes reviews harder to read. I want these test sources to be exactly what the formatter emits, with no change to what any test does or checks.

In the minisign test file, the `sign` helper builds the minisign command with one long concatenation passed to `run_quietly`. Its continuation lines are indented well short of the opening parenthesis, and its first line overruns the limit. Two range-for loops, in `MalformedSignatureFilesFail` and `MalformedKeysAreRejected`, iterate over brace lists of bad inputs. Those lists are wrapped and aligned after the colon, which is not where the formatter puts them. Nothing is wrong with the behaviour here. The file simply is not in formatter output, so the next touch would produce a spurious diff.

I'll let the formatter decide the layout rather than invent my own. For `sign`, the call argument moves onto its own indented continuation after the open parenthesis. For the loops, the formatter breaks after the colon and indents the initializer list beneath it. I need to confirm that the concatenation keeps exactly the same pieces in the same order. That means the `-S`, the optional `-l`, `-s`, `-m`, `-x` and the `-t 'solvane 9.9.9'` comment stay intact, and that every bad input remains in each list. A reflow must not drop or reorder an element. The `EXPECT_EQ(status, 0)` and the `read_file` return stay as they are.

The same formatting pass applies to the updater plugin test. There the includes need to be sorted (`async/runtime.h` before `config/config.h`, and `lib/json.h` moved up among the others). The long `ASSERT_EQ(run_quietly(...), 0)` calls, the `make_unique<UpdaterPlugin>` assignment and one long expected-message `EXPECT_EQ` get wrapped. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave both files untouched.